Three parsing and display faults need fixing. Auction times shown in local time come out an hour off when an item's start or end falls on the other side of a daylight-saving change from now. A listing title that happens to read like the service's "Error: #n" refusal, or that contains "<Errors>" inside CDATA, can be mistaken for a refused or failed answer. Titles written with CDATA sections or XML comments lose text or come out garbled. Each value should be exactly its element's character data. A refusal should be recognised only when the whole body has that shape.

The answer parser turns each XML element into a string. The cases I want to cover say what that string must be: all of the element's own character data, with CDATA sections and plain text joined in order, comments dropped, and the text inside child elements left out, so "x<b>bold</b>y" gives "xy". Text made only of whitespace has to stay as it is, so a single space stays a space. The error fields need the same rule, which means ErrorCode "1<!-- x -->8" reads "18" and SeverityCode "<![CDATA[Err]]>or" reads "Error". The present reading probably stops at the first text node or treats CDATA as something other than text. I will fix it in one helper that both the item parsing and the error parsing use, so they cannot drift apart.

The refusal check is the second problem. IsServiceRefusal and RefusalReason must look at the start of the whole body and nowhere else. First they skip any leading whitespace and byte-order marks, in either order. Then the body must begin with exactly "Error: #" followed by at least one digit. The reason is the first line after "Error: ". If that line is longer than 200 characters, it keeps its first 200 and "..." is added after them. Lower-case "error:", "#x", a bare "#", and the phrase appearing partway into the body all count as not refused. So does a normal XML answer whose title holds "Error: #1 cat tree". A substring search would be simpler, but it is the very thing that lets a seller's title take over the answer's path. The merge tests elsewhere pin the effect of this: such an answer still merges, and the refused case now shows a popup built from RefusalReason.

Local times are the third problem. KeepItems fills localStart and localEnd, and EbayTimeToLocal has to agree with it. A result one hour off across a change fits an offset taken once, from now or from the time stamp, and applied to every instant. I still need to read the conversion to confirm that. Each instant should get its own offset from the zone's rules, so I will convert every instant separately rather than adjust a shared offset by hand.

To test this I need a fixed zone whatever the machine's setting is. I will write a small scope object that sets TZ to Europe/London, calls tzset, and on exit puts back the old value or unsets TZ. Qt may cache zone data. If a test that passes on its own fails in a full run, that cache is the first place to check.

London changes at 01:00 UTC on 29 March and 25 October 2026. I will check five cases. An end 01:30 UTC just after the spring change shows 02:30, while its start 00:20 UTC shows 00:20. A start 24 hours back from 12:00 UTC on 29 March shows 12:00 on the 28th, and its end at 12:10 UTC shows 13:10. Around the autumn change the offset runs the other way: 00:20 UTC shows 01:20 and 01:30 UTC shows 01:30. A start on 24 October at 12:00 UTC shows 13:00, while its end on the 25th at 12:10 UTC shows 12:10. A July case is a plain one-hour offset.

In each case the test clock's now is the time stamp. The time window is the end offset plus one second, so the item is kept. The test also checks that localEnd equals EbayTimeToLocal for the same values. The format is dd/MM/yyyy hh:mm:ss, as the existing display uses.